Building a media-info page is needlessly slow and memory-hungry for large pages. The feed text is grown one entry at a time and then copied again to add the closing part, so long pages get copied over and over before compression. I want each page's text assembled with a single allocation of its final size. The output must stay byte-for-byte the same, including the empty-page case.

Today Answer starts a string from Feed().mBefore and appends EntryText for each catalogue node, walking backwards with Previous until count entries are taken. After the monitor is released, it picks Feed().mEmpty if nothing was taken. Otherwise it forms text + Feed().mAfter, which builds yet another full copy. The string grows without knowing its final size, so large pages reallocate and copy repeatedly. Since EntryText hands back a reference, I can walk the nodes once under the monitor, keep a pointer to each entry's text, and add up the lengths along with mBefore and mAfter. After that I reserve once and append everything in order. Guessing a reserve size up front would still misjudge it, and copying the entries into a vector would only move the copying elsewhere.

The pointers are used after mMonitor.Exit, so I still need to check that the cached entry strings stay alive and unchanged once the monitor is released. The empty case must still yield exactly mEmpty, without mBefore or mAfter. A test should compare the output with the old output for zero entries, one entry, several entries, and a catalogue longer than count.